The trading simulation is bound tightly to the main window, and that makes it hard to test and to drive. It holds a reference to the platform and to the window's message line, and it writes display texts for the window's controls. It opens the log dialog, shows message boxes and kills the AUTO timer itself. Its state is a bare integer, and all of its figures are public fields. I want the simulation to keep the run's data and logic and report what happened, while the window owns every text, control binding, dialog and timer. That way tests and the batch tool can drive a run without any UI.

Today TradingSimulation is built with a Platform reference and a reference to the main window's status string. Its start() opens the trade log through the platform when the settings say to save a log, and then runs the first step. Every phase writes straight into messageLine and into display strings that the dialog binds to its edit controls: stateText, currentDateText, holdingsFigureText, sellFigureText, operatingAssetsText and totalAssetsText. The state is an int with magic values 0–5 and 99. The state names are computed inside the simulation. The final liquidation stops AUTO through a stopAutoTimer callback that the owner has to wire up. The three ListBoxes and all the counters are public members that the dialog and tests reach into directly.

The root problem is that presentation and simulation share one object. Tests have to compare CP932 state texts. The simulation has to know about timers and modal boxes. The header's own comment warns that boxes may only be shown at the end of a step, which is a UI concern living in the model. I want the simulation to return what the window should do. Each step will return a StepOutcome carrying an optional new message-line text and flags: the log could not be opened, a log write failed, AUTO was stopped, and the run finished. The window acts on these after the step, when the state is whole, which keeps the existing rule about modal boxes and AUTO ticks. I prefer this to keeping callbacks like stopAutoTimer. A callback fires in the middle of a step. A returned value cannot, and it is trivially testable.

The state becomes an enum SimState with BeforeRun, BeforeSale, AfterSale, BeforeBuy, AfterBuy, DayDone and Ended. The numeric figures move into a RunFigures struct exposed read-only via figures(). Tests then read currentDate and simCnt from data, not from formatted text. The stateName mapping moves into the dialog. Its switch covers every enumerator and falls back to the before-run text, so adding a state later shows up as a compiler warning.

For the log, start() takes an optional path. The window decides whether to ask for a file, and the simulation only opens it. If opening fails, the run still goes on without a log and logOpenFailed is set. I have to attach that flag to the outcome of the first simulateStep, not lose it. Write failures close the log for the rest of the run.

The lists become private with read-only accessors. The dialog's data exchange still needs a mutable ListBox to bind and select in, so listToShow(PortfolioList) hands one out, on the understanding that only the run changes rows. The selection readout, "購入数… 購入金額… 利益…", becomes a pure positionReadout(row) that the window puts in its message line. readListRow and commissionFor become private. setStartingAssets stays public because the window shows capital × leverage before any run. setState is public only so the window can set BeforeRun at start-up.

The dialog, the batch tool and the harness all need updating. The dialog takes over the display strings and formatting, kills its timer on stoppedAuto, and shows boxes on the failure flags. The daily-cycle tests should pin down the state sequence through a day as enum values (BeforeBuy, AfterBuy, DayDone, BeforeSale, AfterSale, then BeforeBuy again) and simCnt and currentDate after it. Further tests should check that a failed log open still produces a full run with logOpenFailed set, and that the finishing step reports finished and stoppedAuto when AUTO was on.